SameContents and CopyFileInto are written out twice, once in the Windows file operations and once in the POSIX ones. The two bodies are nearly line-for-line the same and differ only in how a chunk is read at an offset. Any fix to the comparison loop, such as its end-of-file handling or its errno rules, has to be made in both places and can drift. I want each of these written once and shared by every platform, with only the positioned read kept per system. Callers should see no change in behaviour.

Right now each platform file has its own SameContents. It reads 64 KiB chunks from the first file, fills the same range from the second with a retry loop, and compares them with memcmp. When the first file ends, it checks that the second ends there too. On a mismatch it returns false with errno 0, and on a read failure it returns false with errno set. The Windows copy wraps ReadFile with an OVERLAPPED offset in a lambda. The POSIX copy calls pread. CopyFileInto is also duplicated, and it is a three-line wrapper over CopyBatch.

The only part that really differs is the positioned read, so I'll lift just that into a per-platform ReadAt. It returns the bytes read, 0 at end of file, or -1 with errno set, which is the pread contract. On POSIX it is simply pread. On Windows I translate ReadFile: a success returns the byte count, ERROR_HANDLE_EOF returns 0, and anything else sets errno through win32::SetErrnoFromLastError and returns -1. ReadFile takes a DWORD length, so I clamp the request to 1u << 30. That is fine because callers already loop on short reads. The offset is split into Offset and OffsetHigh as before. SameContents then moves into file_ops.cpp, written over ReadAt, and CopyFileInto becomes an inline function in the header, since it uses only CopyBatch.

The header needs the ReadAt declaration and contract, and file_ops.cpp needs the single shared SameContents body, which I still have to write there. Tests should cover the following on both platforms:
- identical files;
- files that differ mid-chunk;
- one file being a strict prefix of the other, in either order;
- two empty files;
- files larger than one 64 KiB chunk;
- that errno is 0 on a plain mismatch.